The webview shell's AppHandle exposes `navigate`, `post` and `run_on_main`. These are loose extras in the main-loop API that the shell's callers probably do not need. We want a smaller AppHandle surface: drop these entry points so the shell stays a thin layer with no unused paths to maintain.

Today `navigate` hands a URL to `webkit_web_view_load_uri` on the window found through `with_window`. `post` forwards to `post_main`. `run_on_main` wraps a caller's function in `on_main` and returns 0 just to satisfy the template. All three are public on AppHandle, and the header documents `post` as fire and forget and `run_on_main` as blocking. I am removing them from both the header and the GTK implementation. Keeping them as thin wrappers would still leave general-purpose main-thread hooks in a shell meant to hold no application logic. The internal `post_main` and `on_main` helpers stay, because the remaining methods such as `window_info` and `cursor_position` still use `on_main`.

I still need to grep for any caller of these three methods and move it onto the remaining API. The header comment also gets updated to say `run` instead of `App::run`, and to point at the *_gtk.cpp files. There is no new behaviour to test. The check is that everything builds without these symbols and that the existing window queries still return their results through `on_main`.